On machines with AVX2 but not AVX-512, packing limbs into 10^8 words while scaling by a factor f greater than 1 still runs the scalar portable loop. Only the unscaled case (f == 1) has a vector path. Exact division with a scaled divisor pays for this on every call. The same path also normalises the scaled divisor's words with a serial carry chain. Scaled packing on AVX2 should be about as fast as unscaled packing, and its output must match the portable routine word for word. The divisor normalisation should stop being a serial bottleneck without changing any quotient.

Today `PackScaled` tries the AVX-512 kernel first. After that it takes the AVX2 path only when `f == 1 && UseAvx2Words()`. Every other f on an AVX2-only machine ends up in `PackScaledPortable`. That loop joins two limbs into a word `a[2k] + kBase * a[2k+1]`, multiplies by f, divides by `kW8`, and adds the previous word's quotient as a carry. The carry chain is trivial, because each word only receives its neighbour's high half. So the work is a 64-bit division per word, and that vectorises well.

For 1 < f <= 5·10^7 I plan an AVX2 kernel that makes four words per iteration. `_mm_madd_epi16` against a (1, kBase) pair builds the joined words, as in `PackWordsAvx2`. I convert them to doubles and multiply by f. The products stay below 5·10^15, so they are exact. I estimate the quotient with `floor(t * 1/10^8)` and compute the remainder exactly as `t - h*10^8`, which is exact because both operands are below 2^53. The reciprocal can be off by one either way, so I correct once in each direction with compare masks. Each lane's high half then has to move up one lane. `_mm_alignr_epi8(hi, prev, 12)` does that, with lane 3 of the previous iteration carried in `prev`. Both halves fit in int32, so `_mm256_cvtpd_epi32` works for the conversion and `_mm_add_epi32` for the final add. I don't want 64-bit integer multiply-high emulation, because AVX2 has no native 64-bit divide or mulhi.

The loop runs only while `k + 4 <= nw && 2 * k + 8 <= n`, so the 128-bit load never reads past `a`. The tail repeats the portable logic, zero-padding limbs beyond n and seeding its carry from lane 3 of `prev`. If the vector loop never runs, `prev` is zero and the carry starts at 0, which matches the portable routine. I also need both element widths: a widening store for 64-bit T and a plain store for 32-bit T. The dispatch becomes: under `UseAvx2Words()`, call `PackWordsAvx2` for f == 1 and the new kernel otherwise. The dispatch does not check f's upper bound itself. I still need to confirm that every caller keeps f within 5·10^7, probably through the gcd-derived scale.

In `DivExactOnWords`, when `g0 != 1`, the scaled divisor words are reduced into 0..10^8-1 with a running 64-bit carry. Each step depends on the last. The words are below 3·10^8, so each has a high part of at most 2. I can skip full normalisation: subtract each word's own high part and add its lower neighbour's high part, with no chain. The high part of the top word falls off, which is fine because only the value modulo 10^(8 bw) matters. Words can then slightly exceed 10^8. Quotient words reach 2·10^8, so the row products can go a bit past 2·10^16. I need to recheck that the row accumulation still has headroom for this. Trimming `bw` on zero top words stays the same.

Other things to check. A remainder of exactly 0 or exactly 10^8 after correction must land in the right bucket; the `_CMP_GE_OQ` test covers the upper edge. Inputs with n odd, nw greater or less than n/2, and nw below 4 exercise the tail.

A test should compare the new kernel with `PackScaledPortable` for both T widths. It should use random and extreme limbs (all 9999), f = 2 and f = 5·10^7, and f values that make products hit multiples of 10^8. It should cover lengths around the 8-limb and 4-word boundaries. Exact-division results with `g0 != 1` must match the previous outputs, including divisors whose words carry high parts into the top.